When a case of the parameterized "closing during a run" test fails, gtest prints the parameter tuple of Moment and Way as raw bytes or integers. That makes it hard to tell which combination broke. Failure messages and parameter dumps should show the same readable words the test names already use, such as "AfterCancel" and "ByTheWindowManager". Then a failing case can be read at a glance.

Right now the readable labels for Moment and Way live only inside name_of, as local constexpr arrays. They feed the generated test-name suffix and nothing else. When gtest prints the parameter of a failing case, it has no printer for these scoped enums, so it falls back to its generic byte or integer output. The tuple then shows up as something like (1, 2), which means nothing without counting enumerators. The fix is to give gtest a PrintTo overload for each enum, in the same namespace as the enums so that argument-dependent lookup finds it.

I move the two arrays up to just after the enum declarations, so the printers and name_of share one table instead of keeping two copies. I don't add a switch per enum, because it would duplicate the strings. The arrays are indexed by the enumerator's integer value, so their order has to keep matching the enum order. That holds today because both arrays list their labels in the same order as the enumerators are declared. PrintTo writes to a std::ostream, so I include <ostream> explicitly. Test names should stay the same because name_of still builds the same strings. What's worth checking is that a deliberately failing case now prints the words in its parameter description.